The publish panel's info view calls a post "Published" before it should. While the first publication is still under way (uploading, creating the post, building, an incomplete upload, or a cancelled first attempt), nothing is live yet. The same is true of a post that went live with "Don't Publish", or that the blog refused, while the account has a blog: it is not on the blog.

The panel should say "Published", and show the published date row, only when a revision is live, and also on the blog when the account has one. Otherwise it should say "Not Published".

The info view's builder, infoView, fills in only the published date, the status label and the pop-up visibility. It computes the date from hasRemotePost and postCreated. Nothing in it decides whether the post counts as published, so the view has no field for the "Published" row's visibility or for the pop-up's first item. The labels that show depend on code outside this builder and do not follow whether anything is actually live.

The panel inputs already carry what I need. hasLiveRevision says something is live. hasBlogPublisher says the account has a blog. livePublishSuccessful says the live revision reached that blog. So the rule is simple: the post is published when it has a live revision and, if the account has a blog, that revision went to the blog successfully. I'll put this in a static isPublished on the state class so the road test and screens can lean on the same definition. infoView will use it to set two new Info fields: publishedRowVisible and statusTitle, drawn from new "Published" and "Not Published" constants. I won't infer publication from the publisher state name. A post that is already live stays published while an update uploads or builds, so the state name would give the wrong answer in exactly those cases.

The edge cases that matter are these. A first upload with or without a blog, a first post being created, a first build, a first upload left incomplete, and a cancelled first publication (which leaves StateUpdateAvailable) are all not published. A "Don't Publish" build stays not published, and so does the same post after an edit. A live revision the blog refused, with an error code and successful false, is not published. A live blog post stays published while an update uploads. A website account with no blog is published once live, including during a later rebuild. The panel's widgets need wiring to the new fields. I also need screens for a first upload and for a post built without the blog, plus a road test that records what the info view said at each state change.

The unit test should be table-driven over those cases. For each case it sets hasLiveRevision, livePublishSuccessful and, when not updating, the shown publish revision. It then checks publishedRowVisible, the exact status title, and, when published, the formatted date "02:07PM, 05/03/24".